Typing events that derive from the custom typing event cannot put the model text anywhere other than the fixed spot on the wide page. They also cannot show or hide the framed model sheet on their own schedule. Variants with a different page layout need a way to choose where the model text sits, and the surrounding frame must follow it.

Right now Show() sets the font, places ModelCanvas at a hard-coded geometry of 50, 20, 500, 250, sets the cursor colour and text, and then fits frame_ around the canvas with SheetFrame::kBorder on each side before raising the canvas. Hide() hides the frame and canvas and then calls TTimedEvent::Hide(). A subclass that wants another layout would have to copy all of Show(). It also cannot hide the sheet without ending the timed event.

I'll make the rectangle a protected virtual ModelRect() that by default returns the same 50, 20, 500, 250, so existing behaviour does not change. I'll split out two protected helpers. PlaceSheet() fits the frame to wherever the canvas sits. HideSheet() hides both without touching the timed-event state. Hide() becomes HideSheet() followed by TTimedEvent::Hide(). The header needs QRect. A test should check that the default rectangle is unchanged. It should also check that an overridden ModelRect moves the frame with it, and that HideSheet leaves the event running.